On the status screen, long unit names and large amounts run into other text. A seven-digit or longer amount held in the level, art or skill cost line can run into the slash and the price. An orb stock in the orb list can run past its row's frame or into the orb's name. A long name can run past the sheet's header rule. The game keeps amounts up to 999,999,999 and gives recruits long class names, so every part of these lines should stay readable and clear of the others. It should also be possible to look at the worst cases as pictures.

The status screen builds a list of drawing steps, and the tests read that list back through StatusOpBounds. That lets me check geometry directly instead of comparing pixels. Today CostLine puts the label at x 575 and the gold or battle-point picture at x 700, followed by the price, a slash and the amount held. The amount seems to be placed so that it ends at x 900. That holds for short numbers, but once the amount reaches seven digits its left edge reaches back into the slash. The orb list's "×count" text is placed the same way, with no check against the highlight frame. UnitSheet draws the name at size 48 from x 60 with nothing that stops it at the rule ending at x 450.

The fix in the drawing code is small. Names go through FitText with explicit left and right limits, as the other scenes now do. CostLine keeps its current layout for amounts that fit and moves a longer amount to start after the slash. The gap after the slash equals the gap between the price and the slash. What I want most is a test that finds the collision for any price and amount, rather than one that pins a coordinate I happened to choose.

For the cost line I check the label, the picture, the price, the slash and the amount. The two number steps are the digit steps at y 482. Each part must stay on the panel, which means x1 at most 1000 − 8, because UI_PopUpWindow's rim is its outer 8 pixels. Each part must also keep at least 2 pixels from every other step except the window picture. I compare each pair of parts only once, but every other step against every part, because art and skill names share the dialog. The amounts to try are the price itself, MaxAmount, and every run of nines above the price. Runs of nines are the widest numbers at each digit count. I walk the level row from 1 and the art and skill rows from 0, up to MaxLevel or MaxArtLevel. The price is GetNeedGold for the level row and GetNeedExp for the other two. The level row pays in gold and the others in Exp, so I zero whichever one the row does not use.

Edge cases: every art in ArtList at its top level. The unit must be able to use the art's weapon, so I give it the class orbs that grant that arm and set chosenArmIndex to match. I assert that the arm is actually found. Then every skill, each given as the unit's unique orb via GetNthOrb(ClassOrbCount + t) at its top level.

For the orb list I fill orbList with every orb at stocks of 1, 99999, 9999999 and MaxAmount. I move the highlight to every row and page top in turn. The count that meets the frame must be the only count in that row. It must lie within the frame shrunk by the frame's thickness, end at least 2 pixels before the inner right edge, and keep clear of every other step in the row except the OrbSelectWindow picture.

Geometry checks cannot catch everything, so I also write status_longest_*.png screenshots to look at by eye. They use recruits named after their class once UnusedMonsterName is empty, which I assert, and the UnitList entry whose name is widest at size 48. Gold, Exp and every orb stock are at MaxAmount, with levels at 19 and arts and skills at their top. There is one picture each for the sheet, the level, art and skill dialogs, the orb list and the reset dialog. The tests need the art and skill headers, plus small helpers to test whether two boxes meet and to describe a step in failure messages.